In the cell-box corner test, one `cellBoxCorners` call line is longer than the project's line-length limit. That line should be wrapped so the test file matches the formatter's layout. The reason is to keep formatter checks quiet and make diffs easy to read while the surrounding code is being restructured.

The test `CellBoxCorners.WholeCellCornersComeInOppositePairs` builds its corners in a single statement. That statement declares a `const std::array<Vec3, 8>` and calls `cellBoxCorners` with `kOblique[0]`, `kOblique[1]`, and `scaled(-1.0f, c)` and `scaled(1.0f, c)` for the V3 extent. All of this sits on one line, which runs past the column limit the rest of the file seems to follow. Elsewhere, the run state is being split into `header`, `atoms` and `movie`, and the corner-writing code is changing too, so formatting is likely being run over these files. This line is the one spot here that needs rewrapping.

I am only breaking the line after the `=` and indenting the call by four spaces. The arguments, the check that each pair is opposite (corner n+1 equals the negation of corner n), and the A1 check all stay the same. The test's behaviour is unchanged, so it needs no new assertions. It should still pass exactly as it does now.